The blockindex extension module keeps its state in process-wide globals and is created through single-phase initialisation. Its module definition has m_size of -1, so it cannot be loaded cleanly into more than one interpreter, or reloaded, without objects from one interpreter leaking into another. I want blockindex to keep per-module state and use multi-phase initialisation, the same way the other compiled modules in the package are being converted, so each interpreter gets its own independent copy.

Right now PyInit_blockindex calls capi::create_module with a static module_def whose m_size is -1. The init function in the anonymous namespace adds the FastRedBlackTree type, imports threading, time and math, pulls typing names, and registers the atomic counter. Anything the tree code caches, such as its type object, interned names and the perf_counter_ns reference, lives in globals, so a second interpreter would share them. The header is gaining a State struct derived from capi::ModuleState. It holds the type pointer, cached constants, the std time module and its perf_counter_ns, and a capi::Names list, plus a for_each_ref for GC traversal. It also declares module_def extern so state_of can find the state through a type.

So the init function turns into exec(PyObject*, State&). It first runs st.names.init(), then passes st to add_fast_red_black_tree. The remaining imports stay in the same order, ending with add_atomic_counter. The definition is built with capi::module_def<State, exec>, using the same name and docstring. PyInit returns PyModuleDef_Init. module_def has to leave the anonymous namespace and go into a named blockindex namespace so the extern declaration in the header matches it. The sibling modules follow the same pattern. A test should import the module in two subinterpreters and check that each gets its own FastRedBlackTree type. It should also check that ATOMIC_AVAILABLE and the typing names are still present, and that best-fit lookups still behave as before.